When the AMR audio packetizer cannot get every packet it needs for an access unit, it should leave no trace of that unit. The video packetizer already behaves this way. For AMR, a failed unit must not keep packets allocated and must not leave packets pending for a later flush. It must not advance the RTP time either. Otherwise a transient allocation failure corrupts the stream that follows. Staging a unit and then handing it over to the pending output also needs a way to move one access unit list's pieces into another. That move must be all-or-nothing, and inline-copied bytes must survive once the source list is reused.

The video packetizer already has a test showing that an allocation failure returns kNoPacket, leaves nothing outstanding in the allocator, and leaves rtpTime at 0. The AMR path in AudioRtpPacketizer needs the same guarantee. A unit with one header byte and twelve 31-byte frames needs two packets, so an allocator limited to one packet makes it fail partway. Probably the AMR path currently commits frames or the time as it goes, and the first packet's state outlives the failure. I want the unit built up in a scratch AccessUnitList first. Only after every packet has been obtained is it moved into the pending list and the time advanced. On failure the scratch list and any packets already taken are released.

That move calls for a TakeOver operation on AccessUnitList. A naive version would copy the fragment descriptors, which is wrong for pieces added with AppendCopy. Those point into storage inside the source list, so reusing the source would change what the target holds. TakeOver therefore copies inline pieces into the target's own storage. External pieces stay as pointers, so no payload bytes are duplicated. It also has to be atomic. If the target lacks room for all of the source's fragments, it returns kFragmentTooMany and leaves both lists untouched, so the caller can treat it like any other failed append. On success the source is emptied. The inline-storage limit of the target probably needs the same up-front check as the fragment count, and I still need to look at how that storage is sized.

The tests pin down both layers. For AMR, Packetize must return kNoPacket with Outstanding() at 0, and a following Flush must yield no packets, with rtpTime still 0. For TakeOver, the checks are the concatenated bytes in order and that the source count drops to zero. After the source is reused, the target's copied bytes must not change. The external piece must keep its original address. Taking over into a list that is already full must fail while leaving the source's fragment count intact.